The editor now marks misspelled words in a dream's text as you type, alongside the symbols' live marks. Nothing measures what that costs per keystroke, and hunspell lookups are slow enough that re-checking a whole paragraph on every key could make typing lag. We want benchmarks that time a keystroke in a 300-word dream against 50,000 keywords with spelling and symbol marks on, compared with both off, plus the spelling pass on its own. That lets a slowdown show up in the results table rather than in users' hands.

Today this shared benchmark header only forward-declares frmMain, and offers fixtures, a scratch folder, the clock and common steps such as showing an entry. There is no way yet to set up a shown entry with the live marks switched on or off. Any keystroke benchmark that wants one has to build its own window. Spelling marks now join the same DreamHighlighter, and the results table gets two spelling cases. So I need a shared setup that both the symbol keystroke benchmarks and the new spelling ones can use.

I'll add a ShownEntry class. It owns a FakePlatform with MarkSymbolsWhileWriting, CheckSpelling and SpellingLanguage en_US set, the Databases, and the frmMain. It shows the window and clicks the entry through Bench::showEntry. Because it holds these by value and by unique_ptr, the header now has to include Databases, FakePlatform and frmMain rather than forward-declare them. The order of the members matters: the window must be destroyed before the databases and the fake platform. KeystrokeWindows pairs two of these on separate copies of dict50000, marks on in one and off in the other, with spelling only ever in the first, so "off" really is the editor's own cost. The keystroke steps placeCaret, typeLetter and takeLetterBack become free functions, so every benchmark types the same letter at the same spot and then undoes it.

The hard edge case is a missing dictionary. Without hunspell-en-us the spelling checker is null and the benchmark would quietly time nothing. So when spelling is requested and the Spelling child has no checker, ShownEntry calls qFatal, and the child() helper is fatal on a missing name too. Finally, the symbols' live-marks test has to turn CheckSpelling off, so its results don't depend on which dictionaries are installed.